Controls have no way to carry a context menu of their own. A TPopupMenu can be opened explicitly, but right-clicking a panel or pressing the menu key while a control has focus does nothing. I want each control to be assignable a popup menu, including from a form's streamed description, that opens at a right click over the control and at the menu key or Shift+F10. When it opens, the menu should report that control as the component it popped up for. If the menu is freed, the control should drop its reference to it rather than keep a dangling one.

Today TControl has no popup-menu property at all. TWinControl::WndProc handles WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM, and other messages fall through to Inherited, so WM_CONTEXTMENU goes to default processing and nothing of ours runs. I'll give TControl a PopupMenu pointer and setter, and register it with rtti as a reference so streamed forms can name a menu. Because the control doesn't own the menu, I'll use FreeNotification/RemoveFreeNotification in the setter and clear the pointer in a Notification override on opRemove. Freeing the menu must null it, which the test checks by resetting menu_ and reading PopupMenu().

WM_CONTEXTMENU handling belongs in TWinControl, since that's where the window procedure switches on messages. If the control has no menu, I defer to Inherited so default handling can offer the message to the parent. Otherwise I crack the message with a new TWMContextMenu. The position has to go through signed shorts, because on multiple monitors the coordinates can be negative, and -1,-1 marks a keyboard origin. For the keyboard case I place the menu at the client top-left converted to screen coordinates. I considered using the caret or the focus rectangle, but the corner is simple and predictable. Then I set PopupComponent to this, call Popup, and mark the message handled.

The test needs a right-button counterpart to ClickAt, so I'll factor a shared helper in the menu test utilities and add RightClickAt. The test puts a panel on the form, assigns the menu, and then both right-clicks inside it and presses VK_APPS after focusing it. Each time it checks that the menu window appeared, that PopupComponent is the panel, and that the menu's corner is within two pixels of the click point or the panel's top-left. Finally, freeing the menu must leave the panel's PopupMenu null.